When a background worker is loading layers into the view, other threads that read or change the view's layout (scroll position, fit, extent, the layout size) see the half-finished state. They should instead see the layout as it is after the worker finishes, the same as if the load had run synchronously. Otherwise scrolling and zoom queries give wrong answers during a load.

Right now GetViewX, GetViewY and the other layout readers go straight to FGeo, the TLKViewGeometry member. A worker that holds the layers updates that geometry at the end of its work, so a caller on another thread can read an origin or bitmap size that does not match the picture that is about to appear. The layer list already has a hold, FLayers.Held(), with Enter() that waits for the worker's end. The view side does the same with EnterOwnState for DPI and frames. I want the geometry to follow the same rule.

Instead of putting a wait in front of every reader, I'll add a Geo() accessor, const and non-const, that calls FLayers.Held().Enter() and then returns FGeo. Readers then go through Geo(). One wait per expression is enough. After it, plain FGeo reads in the same function are fine, as in GetIdealZoom. GetFitValueXY calls Geo() once at its top before CalcEdges. Enter() probably has to pass straight through on the worker's own thread, or it would deadlock. That needs a look. A test should pin down that reading the view position while a worker holds the layers returns the value after the load finishes.